User-facing text is scattered. The panel size and taskbar captions, the remember-hidden-taskbar question and the dimensions report sit in the panel size header, while order folder messages are built inline in both languages. All such German/English wording should live together in one place, so texts are easier to find, translate and keep consistent.

The panel size header declares panelSizeCaption, panelSizeDesignCaption, taskbarCaption, rememberHiddenTaskbarQuestion and dimensionsReport next to the layout logic. These are pure text functions keyed on Language. The order folder code does the same job inline, with branches on Language::German for "im Home-Ordner", the "Folder kreiert" and "Created the folder ... instead" messages, and the create-it-now question. I want one shell texts header holding all of these. The panel size header then keeps only layout and the click logic: panelSizeAfterClick stays there, and so does the PanelDimensions struct, which the report still takes.

Moving the declarations means every caller needs the new include. That covers the selection panel source, the order folder source and the panel size test. Other callers probably exist and still need a look. The order folder wording has to stay exactly as it is. That includes the German text ignoring wasFile, the leading space on "where" only in the home folder case, and the line break in the question. Tests should pin those exact strings for both languages.